The comment on the console line batch omits one case that makes gathered lines go out: too much text gathered. The size cap is also larger than needed, so a very chatty batch holds a lot of output before any of it appears. The header should describe all the cases, with a smaller cap.

Gathered lines now go out when the outermost CConsoleLineBatch ends, when an inner one ends and the oldest line has waited past 50 ms, or when a line from another thread arrives. The implementation also writes at once when the gathering grows past kMaxGathered, which is 64 * 1024 characters. The header never mentions that limit. I am lowering the cap to 16 * 1024 characters, which is roughly a few hundred lines. That still turns a handler's several lines into one write, but a large burst no longer sits unwritten for long or goes out as one huge write. I am keeping a cap instead of dropping it, because without one the gathered text could grow without bound.

The header comment should list the size trigger as 16,384 characters. It must stay in step with the constant. The comment that sits above WriteGatheredConsoleLines describes the batch class, not the function, so I am moving the function's declaration and its own comment below the class. The comment on the constant says the buffer keeps its room between writes. I still need to check that the write path clears the text rather than freeing it. A test should pin down two things. A batch that gathers more than the cap writes before the batch ends. A batch that stays under the cap still holds its lines until it ends. Whether exactly 16,384 characters triggers a write depends on the comparison in the implementation, so I should confirm that before writing the test.